The test sources, and several other sources, do not match the layout the project's code formatter produces. Running the formatter over them reflows long calls, splits adjacent string literals, re-aligns trailing comments and reorders includes. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. The test behaviour must stay exactly the same. In particular, every byte the line-counter tests expect on the wire, and every assertion message, must be unchanged.

In the line-counter tests, the expected frames are written as adjacent string literals on one line, such as "\x02" "00123" "0\r" and "\x02" "A\r". Some calls also run past the column limit: the DriverStream constructions in the PS11 tests, and the EXPECT_EQ with its streamed "0x30 is the XOR of the digits" message. The formatter wants adjacent literals on separate lines, with their continuation aligned under the opening parenthesis. It wants a long argument list broken after the first argument, and the streamed message moved onto its own indented line.

The one real trap is the string literals. They are split for a reason. A hex escape like \x02 keeps consuming hex digits, so "\x02" followed directly by "00123", or by "A\r", would become one wrong escape if the literals were merged into a single string. The layout must therefore keep each literal separate and only move them onto their own lines. I will not rewrite the frames with QByteArray::fromHex or similar to dodge the layout. That would change how the tests read, for no behavioural gain.

The same pass probably touches other files, each in the formatter's own way:
- the Melsec frame tests, which have the same split-literal pattern and a trailing blank line at the end of the file;
- a D-Bus test helper with a streamed error message;
- a benchmark's traffic-tap lambda;
- the probe and operation structs, whose trailing comments lose their column alignment;
- the DefinedText constructor initializer and a long replace call;
- a monitor test's waitUntil lambda;
- the history test, whose includes get sorted, whose one-line zero() helper and empty while loop collapse, and whose long EXPECT_TRUE message is wrapped.
None of these should alter any logic. I still need to look over each file in the project in the same way, not only these.

For checking, no new test is needed. The existing suites should build and pass exactly as before, because the frames, the counts such as stream.delivered() being 2, and the written bytes like "\x02P\r" stay untouched. The other check is that running the formatter again over these files is a no-op.